The scripted peer helper script is moving from tests/app/peers to tests/gui/peers as part of reorganising the test tree. The test harness that launches it still points at the old location. Until it uses the new path, the peer process cannot start and the tests that depend on it fail.

ScriptedPeer builds its argument list from NUMMORA_SOURCE_DIR plus "/tests/app/peers/scripted_peer.py" and runs it with python3 in a child process. The comment above the class names the same location. With the script now living under tests/gui/peers, python3 is started on a path that no longer exists. The process would probably still report as started, because it is the interpreter that launches. So the waitForStarted check with its 15000 ms limit would not catch this. The failure would only appear later, in the peer's output or behaviour.

The fix is to update both the hard-coded path string and the comment to tests/gui/peers. I keep the compile-time NUMMORA_SOURCE_DIR prefix rather than resolving the path some other way, because the move is the only change needed. I still need to check for other references to tests/app/peers, such as build files and other tests, and confirm the script really sits at the new path. The existing tests that drive ScriptedPeer already cover this. They should pass once the path resolves.